Offline runs such as capture and stills can only reach a late frame by rendering the music one frame at a time from the start. Jumping far into the show should be possible without rendering every earlier frame's audio, while still handing over the same sync events and producing the same sound from that frame onward.

Today LockstepMusic can only move forward one frame at a time. renderFrame renders that frame's samples and then posts the held Zxx events from its ring queue, using `next` and `timing.firstSample`. Fast-forwarding therefore costs a full audio render per frame, just to keep the events coming. I want a way to go on from frame `frame` as if every frame before it had been played. libopenmpt can seek, but only to a row. So I seek to the row at or before the frame's first sample, then render and drop the samples up to it. After a seek, the events can no longer come from the renderer's callbacks, because the callbacks between the row and the frame would repeat events already posted.

Instead I take the events from a precomputed CueTable, which the caller must keep alive. I keep a pointer to it and a cursor into it. The cursor starts at the first cue after frame − 1's first sample, or at 0 for frame 0. While the table is set, onZxxEvent ignores the renderer's events and the held queue is cleared. open() has to reset the table pointer. A test should pin down that a seek followed by rendering posts exactly the events a full run posts, with none duplicated or lost at the boundary frame.